When a file is opened in the audio window, it is probed and read on the window thread. With a slow file the window freezes. It also gives no sign that a read is under way, and the play list's Save and Load can be pressed while the list is still half built.

Reading should happen in the background. The window should show a busy cursor and hold back Save and Load until the entry lands. Closing the window mid-read should drop the pending read quietly, with no prompt.

The player's add and open paths probably call list_streams and open_track inline. A slow file then stalls the window for the whole read, which the heartbeat tests would catch. I want the probes to run on a BackgroundQueue, with the results posted back to the window thread. The player exposes busy(), and on_changed fires while a probe is pending, so the window can react. On that signal CAudioEditorDlg sets Qt::BusyCursor and disables buttons 1203 (Load Play List) and 1205 (Save Play List). When the entries land, the last entry of the last add opens and plays. I am choosing posting over blocking with a progress dialog because the track already playing has to keep playing.

The awkward edge is closing the window, or destroying it, while a read is still pending. The late post must not touch a dead player or raise a prompt. After close, join_retired followed by draining the posts should leave the prompter empty.

The window test should check several things. After OpenTrack the cursor is busy and 1203 is disabled. After the reads settle, the cursor is back to normal, both buttons are enabled, the tree c1199 holds one item, and the track is playing. A second open disables 1205 again. The bench loop also needs changing: its save and load step must wait until busy() goes false.